When a captured frame yields no SIP record, the tool drops it without a trace. A frame cut short by the snap length, an IPv6 or TCP packet, an IP fragment, a header whose lengths contradict each other, an unknown link type, an empty UDP payload, or a payload with no usable first line or Call-ID all vanish the same way. Operators cannot tell why messages are missing. Every dropped frame should be counted under exactly one reason, and frames that produce a record under none. The decoding tests should assert the reason, not only that nothing came out.

Today the tests drive the pcap callback `zel::packet` directly. They build a `pcap_pkthdr` and pass the link type through the user pointer, then collect whatever records `zel_test::records()` captured. A failed frame is just an empty vector. Inside the decoder, `ipv4_offset` returns -1 both for a frame too short to read and for one that carries something other than IPv4, so the code cannot report why a frame is lost even in principle. Decoding and record building also sit behind the same pcap-shaped entry point.

I want to split this into two stages. The first decodes a frame from a plain byte span plus a timestamp. The second turns a decoded datagram into a record. Both count into one drop table with a fixed set of reasons: link type, not IPv4, not UDP, truncated, header lies, fragment, empty payload, short first line, no Call-ID. The last two belong to the record stage, which is why it takes the same table. A decoder that takes a span is easier to test than one that needs a pcap header. It also lets each stage report its own outcome without a global collector. I could instead add counters inside the existing callback, but the -1 conflation would remain and the tests would have to read global state back.

The key distinction is between "the capture is too short" and "the header lies". I plan to route every bounds check through a single cursor whose `need(n)` is the only length test. That test is written so it cannot overflow, and no read goes past what it allowed. Any failed `need` is then a truncation, whatever the headers claim. Inconsistencies between header fields become `header_lies`. So an IP total length past the end of the capture, including 0xFFFF, counts as truncated. An IHL below 5, an IP length below the headers, a UDP length of 7 or 0, or a UDP length beyond the IP length count as header lies. A UDP length of exactly 8 is its own reason, an empty payload. A second VLAN tag leaves a tag value as the inner ethertype and reads as not IPv4. A link type such as 0, 105, 101 or -1 counts under link type.

The tests should pin this down per case. In the header-variant table, the `handled` flag becomes an expected drop string, where empty means a record is expected. The foreign-frame cases each get a reason. Every cut of a valid frame, from caplen 0 up to one byte short, must give nothing and exactly `truncated=1`. On every link type, a clean frame must give its record and an empty table. The mutation test gains an invariant: no record means exactly one reason counted once, and a record means none. I render the table as text so that mismatches read well in failures.

Several things follow from the split. The test no longer needs `capture_settings.hpp`, `sip_record.hpp` or `<arpa/inet.h>`. The decoder source probably includes `<pcap/dlt.h>` for its static assertion instead of the record header. The record helper in `record_capture.hpp` has to offer a `record_of` that takes a decoded datagram, settings and the drop table. The callback and whatever reports the counts still need a look.

The endpoint-formatting check against `inet_ntop` tests the record stage, not datagram decoding, so I drop it here. It should live beside the record tests if it does not already. What stays in this file is one end-to-end case: source port 0 must reach the record as a trailing ":0". I also move the opening braces of functions onto their signature lines throughout the file, as in the decoder source.